Path splitting is done by several hand-written loops, each stepping over double-byte characters on its own, in this file's FolderOf and elsewhere. Under a UTF-8 system code page these loops can disagree or misjudge characters. Every place should find a path's folder part the same way, whatever the system code page is.

FolderOf here walks the path byte by byte. When IsDBCSLeadByte reports a lead byte, it skips the next byte, because the trail byte of a double-byte character can be 0x5C and that is not a separator. It keeps everything up to and including the last '\\', '/' or ':', so "C:name" yields "C:". The file-find code, the add-files dialog and the app's name splitting each carry nearly the same loop. They differ in small ways: one keeps the trailing backslash only for a drive root, and another stops the folder at a ':' anywhere in the path. Under a UTF-8 code page, lead-byte tests written for DBCS code pages probably do not describe the characters correctly.

Rather than patch each loop, I am moving them all onto the shared helpers in PathChars.h. They take the syntax from SystemPathSyntax(), so FolderOf becomes one call to FolderWithSeparator. The other files switch at the same time, and SystemPaths gains IsUtf8CodePage. A test should cover "C:name" → "C:", a DBCS trail byte of 0x5C, forward slashes, a path with no separator, and a UTF-8 multibyte name.